When lapbundle-check is given paths, it should check each proof archive only once. Today the same archive can be checked and reported twice if it is reached two ways, for example through a link or through another spelling of the same path. The checker should recognise that two paths lead to one file and report that archive once, in the order it was first reached.

The checker de-duplicates archives with a set of seen strings. It needs a platform helper that names the file a path reaches, so I am adding FileIdentity next to GetFileInfo. On POSIX that is stat with the device and inode numbers. On Windows I use the volume serial number and the 64-bit file index from GetFileInformationByHandle. That is better than normalising path text, because case, short names, links and relative forms all reach the same file index. The check has to fall back to the path itself wherever the identity cannot be read.

The Windows side needs care. Any host path longer than three characters that starts with two backslashes followed by '.' or '?' is rejected, so a device or pipe name is never opened, since opening a pipe would connect to it. Directories fail early through GetFileAttributesA. I open with no access rights and share every mode, so a file that another process holds still gives its information. I accept only FILE_TYPE_DISK, to match the regular-file test on POSIX. The handle is closed before the result is formatted. Tests should cover a link and a differently cased path collapsing to one archive, a missing path returning false, a directory returning false, and two distinct files giving different identities.